When setoption or getoption runs with no option request, zeltnvm prints a usage line that is hardcoded in the option command code. That text can drift from the command's documented syntax in its help. Both should print the same usage line the command's help states, kept in one place.

Right now zeltnvm_option_command handles a missing request by choosing between two literal strings depending on whether parsed.command is CMD_SETOPTION. Those strings repeat the syntax that the command table's help text already gives. If either place is edited alone, the two disagree. The command table is gaining a usage field per row, defined as the first line of the help's syntax. So the cleanest fix is to print command_row(command).usage followed by a newline and drop the branch. That requires including the registry header. I pass the string through a "%s" format rather than as the format itself, so any percent sign in the usage text cannot be misread.

I still need to confirm that the setoption and getoption rows actually fill in usage. Its default is an empty string, which would quietly print a blank line. A test should run each command without an argument and check that the output equals that row's usage line exactly, and that the return code is still 0.